When an IncludeBinary names a file that does not exist at read time, the merged output keeps the argument exactly as written. The output lives in a different folder from the file that held the statement, so the same text now points somewhere else. A resource that a build step creates later, or that is missing from a copy of the project, then fails or resolves differently in the output than in the project. The missing file should be named from the output at the place the compiler would look for it, so that the output builds, or fails, just as the project does.

Today ArgumentForOutput evaluates the argument and places it with PlaceIncludePath. If platform::FileSize reports no file there, it returns false and leaves the argument untouched. The reasoning is that the output can name a missing file no better than the source can. That holds only when the output sits beside the source file. Otherwise "nothing.png" written in sub/ is read from the output's folder and looks in the wrong place.

For a missing file I need the place the compiler would search, not the place the reader happened to try. An absolute path stays as it is. A relative path sits behind the IncludePath in force, or else beside the file that holds the statement. The reader's includeBase cannot tell these cases apart, because it falls back to the main file's folder when no IncludePath was given. So ReadState needs a flag saying whether includeBase comes from an IncludePath. TakeIncludePath sets it from the trimmed folder, for both the plain-literal form and the evaluated form. A helper in the include code builds the lookup path from that flag.

The next check asks whether the output already names the same file. It uses platform::IdentifyFile, which cannot identify a file that does not exist. For a missing file I compare CompilerPath of the output-side path with CompilerPath of the lookup path instead, and keep the identity check for files that exist. An empty output-side path still means "not the same". I pull this check into a small function so the exists/missing split stays in one place. Everything after it, turning the path into a relative or absolute literal, stays as it is.

The tests need updating. The "no such file" case in OutputBesideTheMainFile now expects "sub/nothing.png". A missing file the output already reaches, such as "gone.bin" or "./gone.bin" with the output in sub/, must stay as written. With an IncludePath in force where the statement is read, an existing file behind it becomes "data/x.bin", and a missing one becomes "data/gone.bin" rather than sub/. A file found only beside the statement should probably still be named "sub/only.bin". The TakeIncludePath test should also check the flag: it is true for any base other than the main folder.